The scene-quad benchmark compares our software Direct3D quads against pixman, but the comparison is unfair on the turned case. The pixman side composites a box of half-width ceil(scale·side·0.75)+2 around each quad whatever its angle, so it does more work than the quad needs. The peer should cover only each turned quad's real bounding box, plus a little room for the bilinear filter. The benchmark should also report how many allocations one round of our drawing makes, so regressions in allocation show up next to the timings.

Today Peer::Draw sets a bilinear, REPEAT_NONE transform on the source and then composites OVER a square whose half-width is ceil(q.scale * kSide * 0.75) + 2. That value ignores q.angle. A square of side scale·kSide turned by θ has an axis-aligned half-extent of scale·kSide/2 · (|cos θ| + |sin θ|), which is at most about 0.707·scale·kSide. So 0.75 always covers the quad, but it is loose. At small angles the peer composites a lot of empty area. That skews the ratio we check with ReportGoal.

I want to compute `reach` from the angle exactly and keep the +2 margin for the filter's one-pixel reach and for rounding. I keep the clamping of x0/y0/x1/y1 to the kW×kH buffer as it is. The mismatch check only compares pixels inside the quad, so a tighter box should not change "mismatches". The region the peer leaves untouched lies outside the quad, where bilinear sampling with REPEAT_NONE gives zero anyway. The header comment should say the peer now works over each quad's bounding box.

For allocations, alloc_count.h already supplies bench::ReportAllocations, which another benchmark here uses. I include it and call it after ReportGoal with the same lambda that draws every quad through `ours`, so `allocs` counts one round. This matters now because QuadRows gains a blend path with a reusable m_rowTexels vector. A steady round should probably show no fresh allocations once that vector has grown. The counter pins this down, and the mismatch count still guards correctness.